The form treats Escape as held after the app loses focus, when it learns of the loss only through an application state change to inactive. It never sees Escape's release, which goes to another program, so later button clicks run as if Escape were down. The held state should clear on that signal too, and a test should cover it.

Today TForm73::eventFilter tracks escapeDown_ from non-autorepeat Escape key presses and releases. It clears the flag only on QEvent::ApplicationDeactivate. Depending on platform or Qt version, losing focus may arrive only as an ApplicationStateChange event. In that case escapeDown_ stays true, and Button1Click keeps acting as if Escape is held. I will also clear the flag when an ApplicationStateChange reports any state other than Qt::ApplicationActive. Using "not active" rather than only ApplicationInactive also covers hidden and suspended states. A state change back to active should leave the flag alone.

I will extend the existing FakeHostWindowTest case. Right after the ApplicationDeactivate step, it resets host.calls and readyPolls, clicks, and checks that isHostReady is polled twice. Then it presses Escape again and sends a QApplicationStateChangeEvent with Qt::ApplicationInactive, and the click after it is checked the same way. The test needs QGuiApplication for that event type.